When a DuckDB file is ATTACHed into another database of this process, the registry does not know it is open there. A later acquire of that file opens a second, independent DuckDB instance of the same file, which DuckDB does not support safely within one process. The goal: while a file is attached elsewhere, the registry opens no instance of its own. Acquirers wait until the attachment ends. Code about to attach a file must be able to learn that the process already holds the file, so it reads through that instance instead.

Today the registry maps a canonical key to an Entry holding a duckdb_database, a user count and a read-only flag. acquire takes a lock_guard on the registry mutex, finds or opens the entry, and hands out a share. Opening and closing both happen under that mutex, so the registry never opens a file twice. It only knows about instances it opened itself, though. An ATTACH done through some other database's connection bypasses it entirely.

I'll let a caller reserve a path: an entry with no database and an `attached` flag, stored in the same map. reserve refuses, returning nullopt, when any entry for the key exists, whether a live share or another reservation. That tells the caller to read through the existing instance. acquire switches to a unique_lock and waits on a condition variable until the key is absent or not attached. The reservation's destructor erases the entry under the lock, then calls notify_all, so waiting acquirers re-check. I prefer waiting to failing, because a reservation is short-lived and the waiting caller has no other way to reach the file.

Edge cases: in-memory paths get no reservation, since they are never shared. A moved-from reservation has an empty key and must do nothing on destruction. Move assignment stays deleted to keep that simple. Code elsewhere that iterates entries or counts shares may need to skip attached entries; share_count still needs a look. Tests should show that reserve fails while a share is live, that a second reserve fails, and that acquire blocks until the reservation is destroyed and then opens the file.